The output settings record is the one struct whose fields still use lower camel case (outputMode, bufferSize, window, frameDuration and the rest). Nearby public members are written in upper camel case, so code that touches both reads unevenly. I want every field of OutputSettings to follow the upper camel case convention, with each output module and its tests updated to match, including the DirectSound output and the wave device output. Behaviour must not change at all: the same formats, buffer sizes, focus handling and pacing as today. This is purely for a consistent naming style across the engine.

OutputSettings is a plain struct with default member values: outputMode defaults to omMMSystem, bufferSize to 16384, buffersCount to 8, sampleRate to 44100, channels to 2 and bitsPerSample to 16. It also holds the callback pointers, the user value, the window handle and frameDuration. Every output module reads these fields directly. The DirectSound output reads them in Open to build the WAVEFORMATEX and the buffer capacity, again in StartFeed for the window it gives focus to, and in Write for the block size and the sample-frame alignment. The wave device output reads them in Format, in Open, and in its Write callback path. The fields' lower camel case is the only thing out of line with the convention the task asks for.

I am renaming each field to its upper camel case form and leaving types, defaults and comments as they are. The other choice would be to keep the old names as aliases or accessors during a transition. That would mean two spellings for the same data in a struct that has no invariants to protect, and because this is a compile-time rename the compiler finds every use. A single clean rename is simpler and leaves nothing stale behind.

In DirectSoundOutput the rename covers the SetCooperativeLevel window argument, the bits and channels locals, nSamplesPerSec and nAvgBytesPerSec, the capacity product of BuffersCount and BufferSize (each still clamped at zero by std::max), and the blockSize_ store in both Open and Write. It also covers frameDuration_, bytesPerSec_, SetFocus in StartFeed, and the alignment computed from Channels times BitsPerSample over 8. The arithmetic stays identical. I must not touch the class's own members with trailing underscores (settings_, blockSize_, frameDuration_, capacity_), and I must keep local names such as bits and channels.

One edge case is names that look similar but belong to other types. The test fixture's sound_.window is a field of the scripted DirectSound mock, not of OutputSettings, so it stays lower case. Only the settings_.Window side of that comparison changes. In the same way, the test cases' own c.frameDuration and c.bufferSize are members of local case structs and stay as they are. In the wave device output, the rules_ fields such as rateLimit, waitAfterOpen and reportBlocks belong to WaveDeviceRules and are not part of this rename.

Beyond these two modules, every other reader or writer of OutputSettings has to change in the same build: the tests, the code that fills in the settings from the public API, and probably the WAV file output, which checks InputFile against the chosen name. I still need to search the whole tree for the old names, including code that is only compiled on some configurations, so that nothing is missed.

For testing, the existing DirectSound tests already pin down the behaviour that matters: BufferAsDescribed for the format and descriptor, FeedTimerDelay for pacing from FrameDuration and BufferSize, BlockLargerThanTheRingGoesInPieces for the alignment, and the end-to-end drain test. They only need their field names updated, and they must pass unchanged in their expected values. That is the proof that the rename alters nothing at run time.